A $TIME block whose end time equals its start time is rejected as a bad line today. It should be accepted, so that such a job gives its results at the start and ends there, as a document job whose end time equals its start time already does. End times before the start must still be rejected.

readTimeBlock requires at least two values. It rejects output times that go backwards, and it then demands that the last value be strictly greater than the first. That strict check was written because an end not after the start was thought to make no step. The case that actually harms the run is narrower. An end before the start turns the job into one without time, and the run still ends as if all had gone well. An end exactly at the start gives the results at the start and stops there, the same as a document whose end time is its start time. So I only relax the final check from greater-than to greater-or-equal. I keep the negated comparison so that a NaN still fails.

The explanatory comment needs rewording to match. The description of DescriptionBadLine in the result enum also has to drop "at or before" and say just "before". Tests should pin three cases: a block like "0 0" is accepted, giving TSTART 0 and times holding one 0. A block whose end is below its start still returns DescriptionBadLine. Equal neighbours in the middle are still accepted.